The About box, the message dialog and the main window each build the program's look on their own. Each sets up the "MS Sans Serif" pixel font and lime-on-transparent labels the same way. The copies can drift apart, and a change to the look means editing every window. The look should be defined once and shared, and the About box should render exactly as it does today.

Right now the About unit has a local sansSerif helper that calls PixelFont with "MS Sans Serif" at 11 pixels, with optional bold, and then sets underline. Its label lambda captures a lime colour and builds each LabelControl by hand: object name, font, caption, lime font colour, transparency, then a move. The message dialog and the main form have near-identical font helpers and label setup. The About unit also includes OkButton.h, which probably only gives it CreateOkButton.

I'm pulling these into a shared ProgramLook module. It holds SansSerif(pixels, bold), CreateLimeLabel and CreateOkButton, so the About unit includes that header instead of OkButton.h and FontSubstitutes.h. I'm keeping the About box's sansSerif wrapper because it adds underline, which the shared font helper doesn't take. It now delegates to SansSerif(11, bold). The label lambda stays because it still positions each label and keeps the default-font argument. It just stops capturing lime and calls CreateLimeLabel. I still need to check whether the local lime variable is used anywhere else in createControls, or whether it is now unused. The other windows have to move over in the same pass. A test should confirm that the About labels keep their names, captions, lime colour, transparency and positions.